When a net is rebuilt, the places and transitions from the earlier build can still be referenced by measures that get evaluated later, yet they are dropped or freed with nothing holding them. Earlier generations should stay alive until the net itself is destroyed, so those measures never reach freed objects.

The net class keeps places and transitions in maps, and it uses placesGeneration and transitionsGeneration counters, starting at 1, so that caches can notice a rebuild. It also keeps measureList and storedMeasureList. When a rebuild replaces entries in the maps, the old Place and Transition objects are no longer reachable by lookup. A measure that captured one of them, or a cache filled before the rebuild, can still point at it. If the rebuild frees those objects, evaluating such a measure reads freed memory.

I don't want to tie the lifetime of each place to every measure that references it, because that means reference counting through the measure code. Instead I'll hold the earlier generations in two plain vectors of raw pointers that the net owns, retiredPlaces and retiredTransitions, and delete them in the destructor together with the live ones. This needs the vector include. The rebuild path has to move the replaced objects into these vectors instead of deleting them, and the destructor has to free them. I should check whether rebuilding clears the maps in more than one place. Memory grows with every rebuild, which I accept as the price. A test should rebuild the net, evaluate a measure that was created before the rebuild, and check that no invalid access happens under a memory checker, then destroy the net and check that nothing leaks.